The parameterized Catalog tests run every case twice, once on a catalogue opened as Access and once as SQL Server through ODBC, so each separate test pays for two fresh catalogues. The model-linking test and the empty-part purge test cover related catalogue upkeep and could share one catalogue. I want them to become a single test, renamed to match, that still checks everything both check today: model links found or added under their search key, the purge of parts without a number and their alternates, and that a model identifier that cannot be drawn writes nothing.

Today the model-link test seeds Pta_ModelID, Pta_BrandCar and Pta_Model, exercises LinkPartModelSingle, and ends by dropping the LastID table. It then expects a db::DbError and checks that Pta_ModelID still holds 2 rows and Pta_BrandCar 8. A second test, PurgeRemovesPartsWithoutANumberAndTheirAlternatesOnce, seeds Pta7, Alt7 and AltG7 on its own catalogue and checks PurgeEmptyParts, including the failure case whose error reads "The part without a number was not deleted|Pta7 PartID 2". Other test files are being folded together in the same way to cut catalogue setups, so this file should follow.

The simplest merge is to append the purge body to the model-link test. The catch is the DROP TABLE LastID step. It breaks the catalogue on purpose, so it cannot stay in the middle of a longer test. Anything after it that draws an identifier, or reads lastIds(), would fail for the wrong reason. I will move that failure step to the very end and put the purge block straight after the successful linking checks. The test name becomes ModelLinksThenPurgeOfPartsWithoutANumber to reflect the order, and a short comment marks where the purge part begins.

There are edge cases in sharing one catalogue. The purge seeds PartIDs 1 to 5 in Pta7, while the linking work uses PartIDs from 11 up, so the rows should not collide. The final counts of 2 model rows and 8 brand-car rows still hold only if the purge leaves Pta_ModelID and Pta_BrandCar alone. That is likely, since it works on Pta7, Alt7 and AltG7, but I need to check it before relying on it. The purge failure check filters s.log() on "Delete" and expects exactly one statement. That stays correct as long as no earlier step logs a Delete, or the log is reset between runs, and I still need to confirm which of those holds. The earlier check of s.log().value(1) runs before the purge, so its position in the log does not change.

Every assertion from both tests stays, and only the order changes. The test must still confirm three things: linking adds the model once under its search key, the purge deletes each numberless part and its alternates once, and a failed identifier draw at the end throws without writing rows.